After the save panel opens, changing the unit leaves OK saving under the first unit's file name. The new unit's entries can then overwrite that unit's file. OK should always save to a file named for the unit whose entries the table holds at that moment. The replace prompt should show which file it means, since a wrong silent overwrite loses data.

Today `Grava` builds `NomeArq` and `CaminhoArq` from `s.SiglaUF[s.UFGrava]` once, when it opens the save panel, and writes that path into `Label8[1]`. `Command2_Click` later saves to whatever `CaminhoArq` holds. If the user opens the panel for Acre and then picks Bahia, the panel goes out of sight with Acre's name still in it. Running OK's handler then writes Bahia's entries over ZB-AC.TXT. The prompt only says "O arquivo já existe. Quer substituí-lo?", so it never shows that the file is the wrong one.

I'll move the naming into a small `nameExport` helper. `Grava` calls it before showing the panel, and `Command2_Click` calls it again before looking for an existing file, so the name and the label always follow the current `s.UFGrava`. When `s.UFGrava` is 0, probably meaning no unit is chosen, OK returns without doing anything. The prompt gets `CaminhoArq` in front of its text, joined with "\r". The existing test on the prompt text needs that path prefix.

A new test should open the panel for Acre, switch to Bahia and fire OK. It should pin that no prompt appears, ZB-AC.TXT is left untouched, ZB-BA.TXT is written, and the label shows the Bahia path.